Every test harness that needs a live IrcConnection builds the same set of parts by hand. That set is the status line, the settings with their nick list, the raw console, the socket timeouts, the server tree, the recent connections and the connection itself, followed by the loadNickname call. The Qt integration fixture, LiveConnection, repeats this, and so do the benchmarks and the message tests. When the connection's dependencies change, each copy has to be edited to match. I want the Qt live-connection fixture to get that assembly from the shared test support, keeping only what is Qt-specific. Its public members and helpers should behave exactly as they do now.

LiveConnection currently owns all of it. It has the Qt adapters (QtClock, QtTimerFactory, QtEventLoop, QtSocketFactory, QtHostLookup), RecordingPrompts and RecordingPeers, plus StatusLine, Settings, SocketTimeouts, RawConsole, ServerTree, RecentConnections and the IrcConnection. The constructor builds the settings from defaultSettings("/nonexistent"), wraps the timers in SocketTimeouts, builds the raw console on the clock and status, and passes the whole aggregate to IrcConnection. After that it sets the nicks and lastNick and calls loadNickname. The fake-based benchmark does the same dance. A shared ConnectionRig in support/connection_rig.h now takes a ConnectionPorts bundle, the peers and a nick list, so I'll use it here.

The catch is initialisation order. The rig needs live references to the adapters before its own base constructor runs. So the Qt adapters have to sit in a base that is constructed first. I'll put them in a small QtConnectionPorts struct, listed before ConnectionRig in the base list. It has a ports() method returning {sockets, lookup, timers, clock, loop, prompts}, and it holds the RecordingPeers too. Making them members of LiveConnection would be wrong, because members are initialised after bases, and the rig would bind to unconstructed objects. The peers go in the ports base for the same reason. They must outlive the connection and exist before it is constructed.

After that, LiveConnection's constructor only sets the email and name and adds the one-server record. The rig presumably takes over the nicks, lastNick and loadNickname; I should check that it still calls loadNickname and sets lastNick to the first nick, as the old code did. hasStatus and waitForStatus switch to the rig's statusShows. statusDump still reads status.notices(), so the rig has to expose status, settings, tree and connection as members with those names. Callers that reach for lfixture.connection, settings, tree or prompts should keep compiling unchanged. The includes of the core headers can go, since the rig brings them in.

For verification, the existing integration tests against a real server are the check. The tests that wait for a status notice, that pick server() from the tree, and that depend on the default nicks {"alpha", "beta"} need to behave as before. Custom nicks passed to the constructor need to reach the rig. That is the edge most likely to slip.